Saving a car over a file that already exists replaces it without a word, even when that file holds another car or was changed by another program since this window last wrote it. The save should ask first and replace the file only on a yes, so no one loses a car by mistake. The failing-save tests still expect the save to go straight through, so they must answer that question. They should also check that it comes before any error or success message.

Today the save dialog's answer leads straight to the write syscalls. In the failing-save test, the first save onto `path` shows only "You have saved mine.car succesfully!". Each later save in the loop through failure points shows only its error or success messages. Once the save asks before replacing another car's file, the scripted dialogs record a Question message first. They also need an answer queued, or `Ask` counts an unexpected dialog and returns `kCancel`, which would stop the save before any write happens.

In the first block I queue `qv::Answer::kReplace` next to the save path. The success text is then compared against `Texts().mid(1)`, which skips the question. In the loop the file on disk is probably the earlier car put back between rounds, so this window treats it as another program's change and asks again. There I queue `kReplace` too, and take the first message off with `takeFirst`, checking that it is a Question. The checks on closing, rollback and the later messages then read the same list they did before. I would rather check the kind explicitly than drop the first entry blindly, because a failure in the wrong order should show up against `label`. Keeping the answer at `kReplace` means the test still reaches every write, so the count of at least five `write` calls stays meaningful.

The include of "../logged_save_syscalls.h" moves up to where sorted order puts it. The closing brace of the logged syscalls table goes onto its own line. Neither changes behaviour.